Every identifier the tokenizer reads, and every name the printer writes, goes through the case-insensitive keyword lookup, and nearly all of them are not keywords. Today a lookup can still compare a word against several keywords that share its length and first letter before giving up. That cost sits on the hot path of parsing and printing, including the anonymiser's reused parser-and-printer loop. Non-keywords should be rejected in almost constant time with at most one candidate to compare, and the behaviour must stay the same: any spelling, in any letter case, that matches a keyword is found, and nothing else is.

Today FindKeywordFolded rests on kKeywordIndex. This is a constexpr table that sorts kKeywords into buckets by length and first letter, with a start array of uint8_t offsets per [length][letter]. A lookup returns null for an empty word, for one longer than kLongestKeyword, and for one whose lowered first byte is not 'a' to 'z'. Otherwise it walks the bucket and compares the remaining bytes with Lower. This works, but a bucket can hold several keywords. Those that share a length and a first letter are all tried in turn. Each identifier therefore pays for a short loop, and often the loop fails after matching a byte or two. The printer now calls this too, for every name it writes, so the miss path matters as much as the hit path.

My plan is to replace the buckets with a perfect hash. KeywordHash mixes the length with the first, second and last bytes, using small multipliers, modulo 256. It indexes a 256-entry uint8_t array that holds 1 plus the keyword's index in kKeywords, or 0 for none. Most non-keywords then land on an empty slot and are rejected with no byte comparison. When the slot is filled, a length check discards most of the rest, and only a single candidate is ever compared byte by byte. I considered simply sharpening the existing grouping, for example by also keying on the second letter. That would still leave buckets, and the table's shape would grow with every dimension. An unordered_map cannot be built at compile time and would hash the whole string. A fixed-size slot table stays constexpr and small.

The hash's factors were picked so that the present keywords do not collide. That guarantee has to survive future edits. So the constexpr lambda that builds kKeywordSlots throws when two keywords map to the same slot. Because a throw is not a constant expression, adding a colliding keyword breaks the build instead of silently shadowing one keyword with another. The comment says the factors then need choosing anew. The encoding also assumes kKeywords has at most 255 entries, which probably holds but is worth confirming.

Edge cases need care. The hash reads w[1], so lookups now return null for words shorter than 2. That is only correct if no keyword is a single letter; I need to check kKeywords, and a one-letter keyword would fail in the constexpr build anyway. Words starting with a digit, an underscore or a non-ASCII byte no longer get an early rejection. They are hashed through unsigned char and then refused by the slot, the length or the full comparison. That comparison now starts at index 0, since the first byte is no longer implied by a bucket. Lower folds only ASCII, as before. Words longer than kLongestKeyword are still rejected up front.

A test should look up every keyword in lower, upper and mixed case and get that exact Keyword back. It should confirm that empty, one-character and over-long words return null. It should also confirm that a non-keyword falling into a filled slot, with either the same length or a different one, is rejected. Existing tokenizer and printer tests should pass unchanged, and the benchmarks should show whether the miss path got cheaper.